In the helper that checks a drawing against a reference PNG, the loop that counts pixels which differ by more than a few levels is a nested, three-level construction that is longer than the rule it states. It should be shorter and read as the rule: any channel off by more than 24 marks its pixel, and each pixel is counted only once. The counts and the pass limit must stay exactly as they are.

Today `expectDrawnAs` walks `drawn.bytes` four at a time. For each pixel it loops over the four channel bytes and, on the first channel whose absolute difference from `expected.bytes` exceeds 24, bumps `differing` and breaks, so a pixel counts at most once. The outer and inner loops plus the `break` take eight lines to say that. I want one loop over every byte instead. When a byte is over the threshold, I bump the count and set `i |= 3`. Pixels start at multiples of four, so this moves `i` to the last byte of the current pixel, and the loop's `++i` then lands on the next pixel's first byte. Channels left in a pixel that is already counted are skipped, just as the `break` did. A comment saying a pixel counts once makes the bit trick readable.

Edge cases: this depends on each pixel being four bytes and starting at a multiple of four, which the old stride of 4 assumed too. A byte length that is not a multiple of four now simply ends the loop instead of letting the inner loop read past the end. The threshold of 24 and `EXPECT_LE(differing, 4)` with its message stay unchanged. Nothing else needs to change. The existing reference-image tests should pass with the same counts. A pixel with all four channels off should still count as one, not four.